The GUI windows tests have grown into a slow, sprawling file that repeats checks other suites already make, or should make, and that leans on fixture helpers used in only one place. Pixel-level painting, allocation counting, the HFD plot's drawing and the high-DPI sharpness check all sit here beside the window-level behaviour. I want this file trimmed to what only whole windows can show: the picture upright in both windows, the overlay colours, the virtual guide, the statistic window's values and star metrics, and the event bridge. Each behaviour should be checked once, in a test that reads on its own.

This file drives real windows. Alongside the window-level checks it also counts operator new while a frame is taken and painted (through frame_render and new_counter), counts curve-coloured pixels to judge the HFD plot's shape, checks a 1:1 checkerboard at a device pixel ratio of 2, and counts allocations across 1999 statistic snapshots. Those are properties of the renderer and of the statistics history rather than of a window, and they make this file depend on QPainter, cmath and the counting hooks. The sibling test files are being thinned the same way, with area-drawing and resize drags sent to the area editor's test in tests/view and the defaults to tests/app. I mean to drop these checks here. Whether each one is still covered elsewhere needs a look before I rely on that.

Several tests also hide their setup. OverlayTest builds its window in a SetUp override, and UprightTest calls FeedCornerScene, a fixture helper that shows nothing at the call site. I'll put the setup inside the test bodies. The overlay test will connect, paint the processed picture grey 40 through PaintProcessed with a memset lambda, set the area and build its own ProcessingWindow. The upright test will write its white 16 x 12 block straight into the sample: luma 235 and chroma 128 for YUY2, 255 in each RGB byte at Stride24 otherwise. It then feeds the block with one SampleCB call. If nothing else uses FeedCornerScene and PaintProcessedGrey, they can probably come out of the fixture, which needs a look. In the upright loop I'll iterate over VideoWindow pointers so SetController is called through the base class in the same loop that shows and grabs each window.

In the overlay test the auto-move colour step goes, along with kAutoMovePen. That leaves the area, grid and guide mark in their colours, plus the check that turning off the show-area setting hides both the area and the mark. kWhite goes too, since only the checkerboard test used it.

The statistic test loses its plot checks and the intermediate step where the guide is on but no star has been measured yet. The guide-lines check now comes after the run of focus snapshots, which probably set guideEnable themselves. The star-lost step sets guideEnable on the plain snapshot just before it clears starMetricsValid, which it needs because that snapshot never had it set. I also have to keep the order right: histMin is set back to 4 before the loop. The comment now speaks of the metrics and their history, not of a plot.

The two bridge tests become one. The bridge lives in a unique_ptr so the same test can also show that a bridge which goes away stops receiving. After the coalescing checks I reset it and expect ctrl.Events().Receiver() to be null. Watch becomes an ASSERT_TRUE, and the spies and the other controller's SetReceiver take bridge.get(). The spies outlive their target, but they are only read before the reset, and Qt probably drops them harmlessly when the bridge is destroyed.

The tests should pin down the scene's top-left block in the top-left of both windows for both row orders and either flip. They should pin the overlay's area, grid and mark colours with the black bands, and the exact metric text "5.00 px\n4.50 px\n180\n40.0". For the bridge they should pin one signal per kind with the newest data, and a null receiver once the bridge is gone. Includes change to match: cstring and memory come in; QPainter, cmath, frame_render and new_counter go.